After a save, a later update or delete of the same record can miss the row or hit the wrong one. This happens when a key column's value was picked by the server, for example a default, a computed column, or a column set on every update. The saved row's identity should use the values the server hands back. When the identity truly cannot be known, that should be recorded, so later operations do not address the row with a partial or wrong identity.

Today `savedRowKey` in `TableFile` is a plain vector of optional strings. `savedKey` returns nothing when a key column's value is left to the server, and at that point the caller has only an empty vector or stale contents to store. `currentRowKey` then detects "unknown" only indirectly, through a size mismatch against the index's columns, which is fragile. I want "the save could not know the key" to be a distinct state. So `savedRowKey` becomes an optional around the vector, `rememberRowKey` takes that optional directly, and `currentRowKey` returns nothing when it is empty. Resetting goes through a new `forgetRowKey`, used by `deleteRecord`; `clearRecordBuffer` resets the optional itself.

The other half is `savedKey`. It should first take values the server returned from the write statement, with NULL when the field holds null, and only then fall back to the identity or generated number, the sent value, or the prior row's value. The two fallback branches for an Unchanged or unplanned field collapse into one. To know which fields to ask back, `serverChosenFields` collects Default and LeftOut forms, plus native fields the plan does not write. Tests should cover updating after an insert whose key column takes a server default, and a save whose key cannot be determined, which should address nothing rather than use a guessed key.